When a drawing tool is chosen in the report designer, the pointer over the page stays a plain arrow, so nothing shows that the next click will draw an object. The designer should show its own crosshair cursor over the design surface for every drawing tool: Partition, Text/Field, Formula, Picture, Line, Rectangle, Ellipse and Sub-Report. Choosing the Selection tool should bring the arrow back. Users rely on this feedback to tell drawing from selecting, and the designer's drawn cursors should be ready once the window starts.

Today the design surface keeps the standard arrow whatever tool is active. The designer has a set of its own drawn cursors, and I want them loaded when the window starts. The surface cursor should then follow the active tool. I'll reach them by number through ScreenCursor, with crDrawCross for the drawing tools. The cursor should change on the first mouse move after the tool action fires. It should not wait for a click. I think the most reliable place is the surface's mouse-move handling, which reads the current tool, rather than setting the cursor once when the action triggers. This probably still needs a look at how the surface learns the tool.

I won't use Qt::CrossCursor. That would let the cursor vary by platform, and it would skip the designer's own image. I want a bitmap cursor built from the loaded pixmap, with its hot spot at the centre, QPoint(15, 15). The edge cases are moving off a drawing tool back to Selection, which must restore Qt::ArrowCursor. Switching straight between two drawing tools also has to keep the cross.

In the window test, I'll include the cursors header. For each of the eight drawing tools, the test triggers the action and moves the mouse twice over the surface. It then checks three things: the cursor shape is Qt::BitmapCursor, its image equals the image of ScreenCursor(crDrawCross), and the hot spot is at (15, 15). After that it triggers "Selection Tool", moves once more and expects the arrow. The test also asserts that the cross image is not null after start(), which confirms the cursors load at window start.